The static-parking benchmark no longer builds. The engine headers it includes have moved into subfolders under engine, and the globals it touches have gone. These are the static aircraft list, the removal queue, the pick list and the kept-statics list, which are now members of grouped engine state objects. The benchmark should compile again and measure exactly what it measured before: a full static calculation over the stands, and a renewal over 300 standing statics. It should still report the same "picks" and "kept" counters and leave the engine clean afterwards, so the numbers stay comparable over time.

This benchmark builds 300 static aircraft, one per stand, each showing the first option of its stand. It then times two things: lf_calculateStaticParking, and a renewal through gf_adjustParking. It reads and clears staticAcs, removalQueue, staticAddList and keptStaticList as free globals. It includes engine_tables.h, stand_search.h, stands.h and static_parking.h from the flat engine folder. The engine has been reorganised, so those names no longer resolve and the benchmark stops compiling.

The fix is mechanical and follows the layout the rest of the tree now uses. The includes become engine/base/engine_tables.h, engine/base/stands.h, engine/stands/stand_search.h and engine/static/static_parking.h. I also need engine/stands/static_picks.h, because the pick lists now live in staticPicks. The aircraft and queue containers move to engineLists.staticAcs and engineLists.removalQueue. staticAddList and keptStaticList move to staticPicks. The stand-search benchmark and the component tests are being migrated in the same way, and I mirror their choices. I could add local aliases or references to keep the old names, but that would hide the new ownership and drift from the other callers, so I write the qualified names directly.

Behaviour must not change. The 300-aircraft loop keeps its oid of 1000 plus the index and its parkedSince stamp, which is there so the statics stay during renewal. Timing pauses around lf_makeStatics and the queue clear, exactly as before. The teardown order also matters: clear the statics, reindex, clear the removal queue and the add list, then clear the stands. Otherwise the next benchmark inherits leftovers. parkPositions, gf_reindexAircraft and gf_clearParkStands keep being called by their existing names here. I should confirm that the new headers still declare them, which the other migrated files suggest.

No new test is needed. The check is that the benchmark builds and runs, and that the "picks" and "kept" counters still come out from the same lists as before. If either counter changes, a list was probably mapped to the wrong holder.